When the host starts a new page load while another is still in progress, WebKit reports the replaced load as cancelled, and it may do so after the new load has begun. That cancellation currently cancels the new load's time-out. It also makes the new load's "finished" count as a failure, so a good page gets treated as a failed load. A cancellation that belongs to a replaced load should leave the current load's tracking alone.

Today `loadFailed()` always cancels `timeout_` and sets `failed_`, and `loadFinished()` returns false once after any failure. That is correct for a real failure. When the host replaces a load, though, WebKit reports the old one cancelled (a "load-failed" and then its "finished"), possibly after `loadStarted()` has reset `failed_` for the new load. The stale failure then kills the new load's time-out and spoils its result. I'll have the signal handler pass whether the error matches WEBKIT_NETWORK_ERROR_CANCELLED. A cancellation only comes from a newer load or from our own time-out stopping the load. Our time-out cancels itself before stopping, so a cancellation while `timeout_.isActive()` must belong to a replaced load. I can't just ignore every cancellation, because one caused by the time-out is a genuine failure.

For a replaced load I record a separate flag and return without touching `timeout_` or `failed_`. `loadFinished()` consumes that flag first and returns false, since the next "finished" belongs to the old load. It then leaves `failed_` for the new load's own "finished". Tests should cover several cases. A cancellation during an active time-out keeps the time-out running and makes only the next finish return false. The following finish should still return true. A cancellation with no active time-out should behave as a normal failure. A non-cancel failure should still end the time-out.